The "Baza danych" ribbon page needs its whole-file maintenance commands to work on the open project. These are wiping all user data, adding the default persons, writing random test data, running statements typed into the SQL console, and compacting the data file. A user should be able to empty the file while keeping frequencies and category groups, and fill it with sample data. Console statements must run all-or-nothing, and memory must never hold stale rows afterwards. Compacting should report the file size before and after and what was gained. Every failure must leave the file untouched and explain why.

The project database class already runs statement lists and saves tables, and it keeps reload snapshots so that only the rows a saver describes are reloaded. It has no maintenance operations that act on the whole file. The database page, now reachable with Ctrl+F12, and its tests need entry points on it. These are a wipe, the default persons, the test data, the SQL console and compacting. The backup tests also wipe a file, add default categories and persons, and expect the copy to succeed.

I am putting these in a maintenance section of the class. The comment says its bodies will live in Utrzymanie.cpp, so the header does not grow further. Wiping removes the rows of the fifteen user tables and resets their id counters, all in one transaction. The collections are emptied only after the commit. Frequencies and category groups stay, because they are part of the program's layout rather than the user's data. Test data writes 21 random expenses and incomes. It also writes one savings entry per paying savings category, capped at 21, and then reloads what it wrote.

Console statements are arbitrary, so the normal snapshot bookkeeping cannot describe what they change. A private helper, WykonajWTransakcji, therefore runs a piece of work inside one transaction and drops the snapshots. If the work raises, nothing is committed. After a successful console commit every table is reloaded, so nothing stale in memory is saved back over the statements' effects. A statement that would itself end the transaction has to be refused, or the all-or-nothing promise breaks. Where the error shows depends on the caller. The UI path shows an error box and returns false. A variant without the box raises EBladBazy after the rollback, which suits the tests.

Compacting runs VACUUM and refreshes the planner statistics. It returns the byte sizes before and after in a small result struct. A free function, RaportKompresji, turns that struct into the sentence shown to the user, which keeps the wording testable apart from the dialog. If VACUUM fails, the file stays as it was and the cause goes into EBladBazy. Tests should check several things. A wipe should leave frequencies intact and zero the id counters. A failing console statement should change nothing. Console changes should be visible in memory after the commit. The size after compacting should be no larger than the size before, and the report should give both sizes.